The trust store indexes a CA bundle by subject but keeps the bundle's whole text in memory for as long as the store lives. On a machine with a large system bundle, that is a lot of memory held only so a few certificates can be decoded on demand. I want only the index kept in memory, with each certificate read back from the bundle file when a lookup needs it. Lookups must still return exactly what was indexed. They must keep working when the bundle is replaced by renaming a new file into place, as update-ca-certificates does. When the file is rewritten in place, they must never return a different certificate under an indexed subject.

Right now `CaBundle::Index` takes the bundle as a string, scans it for "CERTIFICATE" blocks, and records each block's body offsets and subject DER. It then moves the whole text into `text_`. `WithSubject` compares stored subjects with `X509_NAME_cmp` and decodes the matching blocks straight out of `text_`. `LoadTrustStore` reads the file with `ReadFile` and passes the text in. So every store built this way holds a full copy of the bundle, even though lookups only need the offsets and the subjects, which are already stored in each `Entry`.

My plan is for `Index` to take a path. It opens the file, reads it once to build the index, and keeps the descriptor open in the bundle in place of the text. `WithSubject` then uses `pread` to fetch the `body..body_end` range of a matching entry and decodes it as before. Failing to open or read the file returns nullopt, just as a file that is not in the usual form does. `LoadTrustStore` already falls back to `LoadWholeBundle` in that case. The header comment needs to say that only the index stays in memory and the file stays open. The `LoadTrustStore` comment should note that the store holds the bundle's file open.

I am keeping the descriptor rather than reopening the path on each lookup. Reopening would follow a rename to a new file, and the stored offsets mean nothing there. A held descriptor still points at the old file, so a bundle replaced by rename keeps serving what was indexed. I am also not using mmap. An in-place rewrite would change the bytes under the mapping, and a truncation could fault on access, whereas `pread` simply returns short.

An in-place rewrite is the real hazard. The offsets may now cover a different certificate, or garbage. So after decoding I will run `FindSubject` on the DER and require that its contents equal the stored subject DER. Anything else is skipped, and so is a short read. That is cheap, because the subject is already stored for comparison. It also means a rewritten file can only drop results, never substitute a certificate with another subject. The `WithSubject` comment should name this as a second reason a certificate can be left out. The CR rejection and the requirement for at least one entry stay as they are.

Several tests need adjusting because `Index` no longer accepts text. `ALookupBySubjectFindsWhatTheWholeBundleHolds` can index `testsupport::kMachineBundle` directly. `ABundleInAnotherFormIsLoadedWhole` should check `has_value()` after writing each case to the temp bundle, indexing the file path. The trailing-bytes test can index `apisim::Cert("server-ca.pem")` by path, then check that the written `tmp / "bundle.pem"` is refused. `Der` is changed to take a plain `X509*`, since OpenSSL 1.1.1's `i2d_X509` does not accept a const pointer.

A new test should pin down both replacement behaviours. First, write server-ca.pem to the bundle and index it. Then write other-ca.pem to a sibling file and `std::rename` it over the bundle, which needs `<cstdio>`. A lookup by the server CA's subject should give exactly one certificate whose DER equals the original. Second, reindex the fresh server-ca.pem and overwrite the same path with other-ca.pem in place. The same lookup should come back empty, because the bytes at the indexed offsets no longer hold that subject, or the read falls short.